Saving a registration today is not one unit of work. The booking copy in the inbox, the numbering with its queue rows and marks, and the visit with its rows are written one after another, each committed on its own. A failure halfway leaves part of the save in the database, such as a booking copy with no queue rows, or numbers with no visit. Also, a message shown partway through can keep the numbering lock held while another desk waits. A save should write all of it or nothing, and it should hold no lock while a dialog is open.

Right now btn_antrianClick calls button1Click, which takes the day's NumberingLock and inserts the queue rows. It then shows "2" for an insured laboratory visit, shows the age message, and calls VisitWrites::write. That call opens its own transaction, and starting one commits whatever was open. The inbox's saveChecked writes the booking copy even before that. So there are three commits, and a failure late in the sequence leaves the earlier writes behind. I want one protected routine, saveInOneTransaction, that takes the numbering lock first and the ArrivalOrderLock for the arrival's day second. Two desks then always lock in the same order and never wait for each other's second lock. After that it opens a platform::Transaction and writes three things inside it: the booking copy through a virtual hook that does nothing by default and that the inbox overrides, the numbered rows, and the visit through writeInTransaction. The numbering and the visit are each a flag, because the inbox's machine edition writes no numbers and sometimes no visit, and the result reports what was written.

Everything that waits on a person has to happen before the locks are taken: the "2" message, readInputs, and the age message. The caller-screen notification and refreshing other forms move after the commit, into queueRowsCommitted. I split the old lock handling into takeNumberingLock, which turns a busy lock into RegistrationRefused, and numberAndWriteRows. button1Click probably keeps working for its own callers. Tests should show that a throw from the visit insert leaves no queue rows and no booking copy, and that a refused lock writes nothing at all.